Today the file transfer accepts any plain name in the working folder. A server can therefore use it to overwrite the settings, price history, order files or the program's own files. The transfer exists only to deliver the update package, so it should refuse every other name and say why in the protocol. A package announced in a different case should still be saved under the exact name the next start looks for.

Right now `refusedName` rejects only names outside the working folder and the temporary file's own name. For anything else it returns an empty string, so an "@FIS" can target any file there. In `WS_FIE` the finished file is saved under `fromWire(FileTransferTarget)`, which is whatever spelling the server sent. A lower-case "korviup.exx" then ends up on disk under a name the start-up code might not pick up.

I'll accept only the update package name and refuse everything else. The refusal text says "Datei des Programms" when the name is one the program gives meaning to, and otherwise "nur das Update-Paket KORVIUP.EXX". `Messages` keeps its own reserved list, and I'm replacing it with a shared `isProgramFile` so both places agree. That list, along with `isUpdatePackageName` and `kUpdatePackageName`, lives in a new programfiles header. I'm using an allow-list rather than extending the reserved list, because any new meaningful file would otherwise have to be added to the list by hand. On finish, the target is always the canonical package name, so the case the server wrote stops mattering. The fuzzer should then check that, after any message sequence, only the package and the temporary file ever exist in the working folder. A test should cover a package received in odd case and a refused name such as a .COL file.